The editor dialog's Open and Save buttons do nothing when clicked. Users need them to load and save character sets in the program's native format, import from ROM and DIB images, and export as DIB or as an assembler character map. A failed save must leave the existing file intact.

CEditorDlg already has m_btnOpen and m_btnSave, but only the colour, exit, flip, undo and similar buttons are wired in OnInitDialog. I will add OnOpen and OnSave slots and connect the two buttons to them. Each command will open the file stream itself and close it. The work for each format goes into a separate member that takes a FILE*. That needs <cstdio> in the header. Each format member runs its own options dialog where it has one and ends with a message. The writers (WriteNative, ExportAsmCharMap, ExportDib) return bool so the save command can drop a half-written file instead of letting it replace the old one. The readers return nothing because they report their own outcome.

Tests will drive these flows through ModalScript. A format's OK handler can open a message box, and that box opens from inside the same poll timer's callback. Qt does not re-fire a timer while its callback is running, so the nested box would never be answered. ModalScript::poll therefore runs each handler from its own zero-length single-shot timer and guards the widget with a QPointer in case it closes first. Tests should pin down three things. A failed write keeps the original file unchanged. Each import or export shows its final message. A nested options-then-message sequence gets answered.